The two tests that make the settings store unwritable, by putting a file where the Zorbel2 settings folder should be, only delete that file if every check passes. When one check fails, the file stays behind and breaks the later tests. The file should always be cleaned up, however the test ends.

Right now unwritableStoreKeepsTheList and unwritableStoreEndsStartup each build the blocker by hand. They remove the Zorbel2 folder under XDG_CONFIG_HOME, create an empty file at that path, and call QFile::remove at the very end. QCOMPARE and QVERIFY return from the test function when they fail, so any failure skips that final remove. The blocking file then outlives the test and poisons whatever runs next. The same setup is also copied in both files.

I'll move it into a small scope guard, BlockedSettingsStore, in the shared test header. Its constructor blocks the folder and its destructor removes the file, so cleanup happens on every way out of the test. I'm deleting copy and assignment so the file can't be removed twice. A constructor can't use QVERIFY, so if the file can't be created I call qFatal. The header then needs QDir and QFile.

Declaration order matters. In KeepsTheList the guard comes after the fixture, so the store is blocked only once the window exists. In EndsStartup it comes first, so the window starts against a blocked store. Both tests should keep their current checks.